The form tests for the tag inspector and its numeric pad, like those for the other palettes and dialogs, check widget sizes and geometries against fixed design-pixel values such as 241×169 for the scroll box and 30×30 for each pad key. The forms now scale their layout to the font they are drawn with, so on any system whose font differs from the design font these checks fail even though the form is right. The tests should expect the design layout as scaled for the widget's actual font. The same checks should still pass when the font matches the design.

In the layoutAndFocus test, the ScrollBox size is compared to a literal QSize(241, 169). The loop over the 20 attribute rows compares CheckBoxAttr, ComboBoxAttr and ButtonAttr geometries to literal rectangles at rows 20 * i high. In numericPad, each key's geometry is compared to QRect(at, QSize(30, 30)). These are design pixels. Forms now map design pixels through a font-dependent scale (platform/FontFit.h), so the literals hold only when the font matches the design font. The tests break on other machines while the code is fine.

The shared test support is gaining a helper, Designed(widget, design), for QSize and QRect. It returns ScaleFor(w->font()).Map(design). I will wrap each expected value in it and pass the widget under test. I am not recomputing the numbers by hand or pinning a font in the test environment. Pinning a font would hide exactly the behaviour the forms now have. Taking the font from each widget, rather than from the form as a whole, matters because a child could carry its own font. The pad keys and the attribute rows are checked against their own fonts. For rectangles, the origin is mapped as well, so the 20 * i row offsets scale together with the sizes.

Nothing in the test logic changes apart from the expected values. The clicks, focus and edit checks stay as they are. The other palette tests (plugin, table, link, font, CSS, RGB, about box, wizard) get the same treatment, so the whole suite agrees. The tests still check the design numbers exactly when the scale is identity. With any other font they check that the layout follows the widget's font consistently.